Each node's host-level test file carries its own hand-copied snapshot of the node's full `describe --json` definition: every port id, type, structure, context, default and constraint. Any harmless change to a definition breaks several unrelated evaluation suites, and the same facts are asserted in more than one place. These files should only cover evaluating case documents through the host, and their header comments should say that. Also, the length-limit kernel no longer takes the per-point lengths and weights as bare pointers, so the kernel cross-check in the Jorvath tests must call it the new way.

In the Jorvath test file, JorvathNode.DescribesItsDefinition runs `quillmere describe --json Jorvath_Core`. It parses the plugins array, expects exactly one entry, and compares it against a large literal. That literal holds the library name, author, version, callbacks, the single port group 100, seven inputs with their ids, display and script names, types, structures, contexts, defaults and constraint triples, the Result output, and the unload log. The Kestrane file, the Fenwarra collision file and the Holvane stiffness file each have the same kind of test, written in their own style. Holvane checks field by field, and collision builds the expected document with small lambdas.

These snapshots have nothing to do with what the files say they test, which is evaluation of case documents. They pin the entire definition down to each constraint id. Any edit to a port description or default then shows up as a failure in a suite about strand results. So I am taking the describe tests out of all four files and cutting "its definition" out of each header comment. The rest of each comment stays as it is: the input checks and fallbacks for the collision node, and the port and element checks plus the orientation cache for the stiffness node. Definition coverage, if it is kept, belongs in one place and not copied into every node's evaluation suite. Where it ends up still needs a look. I won't assume it exists elsewhere.

After this, the `using testing::run_quillmere;` and `using nlohmann::json;` declarations may have fewer or no users in some files. The evaluation cases still use json. I need to check whether run_quillmere is still called anywhere in each file and drop the using-declaration if it is dead, so no unused-declaration warnings appear.

The other edit is in MatchesTheKernelForAnyBatchAndThreadCount. The test computes the expected result by calling limit_strand directly. It builds `l` and `w` as `std::vector<float>` from the case JSON and currently passes `l.data()` and `w.data()`. The kernel probably now takes the sequences as whole containers or spans. With a raw pointer it cannot know how many values it was given, so a length array shorter than the strand would read past the end without anyone noticing. Passing `l` and `w` directly matches the new signature and carries the sizes along. The range, iterations and skip flags stay in the braced parameter struct, unchanged. The Kestrane kernel test builds lengths the same way, so its call will probably need the same update.

For testing, nothing new needs to be added. The evaluation cases and the batch and thread-count comparison must still pass unchanged, which shows the kernel gives the same results through the new interface. If the kernel now rejects or handles mismatched sizes, a separate kernel-level test should pin that down. This file only needs to keep agreeing with the host output for every batch and thread split.